Edits can get lost or go nowhere without the user being asked. Closing the window drops unsaved changes silently. The list can lose its selection, through a Ctrl+click or a click below the last line, while the tile's boxes stay editable, so typed values go nowhere. A save overwrites a change another program made to the file, and a failed save leaves an earlier "saved" message in the status bar. The user should be asked before any work is lost, and should only be able to edit a tile while one is selected.

Today the list is a plain QListWidget in single-selection mode, so Qt's default rules apply: a Ctrl+click on the selected line, or a click where there is no line, can leave nothing selected. The rename box, the number boxes and the flag boxes stay enabled all the time. FormClose resets TileData, and its comment says that unsaved edits are dropped without a question. BitBtn1Click commits the focused number box, calls TileData->Save(), reloads the lines and reselects the old row. Nothing checks whether the file changed on disk since it was loaded.

For the list I subclass it. The subclass returns NoUpdate from selectionCommand for an invalid index and for any Deselect or Toggle command, and it ignores buttons other than the left one. Because the user can no longer clear the selection through the list, SetSelection has to work on the selection model directly: setCurrentIndex with ClearAndSelect for a row, and clear() for -1. ReplaceListLines takes the row to select, so a save restores the selection in one step, and its default of -1 keeps the other callers as they are.

Enabling the tile controls goes through one place, EnableTileControls. It covers Edit1, Button2, every box in ExitHandlers and the FlagBoxes. I could set the enabled state again on every selection change, but disabling the control that has focus moves the focus, and that fires a number box's exit handler. So the function does nothing unless the state really changes, and it uses Edit1's state as the marker. CreateControls starts with everything disabled. ListBox1KeyDown currently sends any typed key to Edit1. It now has to check that Edit1 is enabled first, or the key would go to a disabled widget.

Closing gets a query step. closeEvent runs FormCloseQuery through RunHandler, with mayClose defaulting to false, so an error keeps the window open. That is probably how a number box value that does not convert, thrown by CommitFocusedNumberBox, stops the close. If the data is modified, the user chooses Save, Discard or cancel. Save goes through a new SaveTileData that returns false when the user declines to overwrite. BitBtn1Click just calls it. Save now takes a callback that asks about overwriting a file another program changed. SaveTileData also clears a leftover "Tiledata has been saved" message up front, so a save that fails or is declined does not look like it succeeded.

One more case: when a mouse click moves focus out of a number box and the exit handler fails, an error box comes up. The click that caused it should then not land on its target, because the user was answering the box, not that control. The FocusOut filter uses the result of RunHandler and, on failure with MouseFocusReason, asks a new click dropper object to drop the pending click. How that object tracks the press still needs a careful look.

Tests should pin down several things. The eleven number boxes, the 32 flag boxes, Edit1 and Button2 are disabled until a line is selected, while Edit2 and Button1 stay enabled. A Ctrl+click or a click below the last line keeps the selected line, and a right-click changes nothing. Closing with edits shows the Save/Discard choice, and cancelling keeps the window open. A write by another process triggers the overwrite question, and a save refused because another process holds the file open clears the saved message. The old test that expected a close to discard edits silently has to go. The existing accelerator and tab-order tests now need to select a line first.